Two comments and one test in the tree-walk tests say more than the code does. The random-walk comment calls its indices "mostly the next index", but most picks land anywhere from one before the first child to one past the last. The level-by-level read test compares only a flat list of node names, so a wrong nesting with the right name order would still pass, and it also writes its generated tree into the shared fixture document. The comments should match the code, and the read test should check the tree's shape.

The random-walk test picks a MoveToChild index with walk.Pick(0, 3). Three times in four that gives walk.Pick(-1, size), so any index from one before the first child to one past the last. Otherwise it takes a spot at most two below size - 1, clamped at zero. The comment says "mostly the next index", which is wrong. I'll rewrite it to say what the code picks and leave the code alone.

LevelByLevelReadVisitsEveryNodeInOrder pushes walk.Generate(4) into m_document.children, which changes fixture state that nothing else in the test needs. It collects names in preorder and walks the cursor recursively, comparing only the flat name list. Preorder names lose the nesting: a child that ends up as a sibling gives the same list. The comparison should cover structure. The fixture already has Outline(), which the cursor tests use to render "name(child child)". I'll keep the generated tree in a local root and build the expected string with a small recursive lambda. For each node it takes the name, opens a parenthesis before the first child, separates children with spaces, and closes after the last. A leaf is just its name. This probably matches Outline's format only while generated nodes have no text children, since Outline shows text as quoted values. I still need to check what Generate produces. The old loop asserted each MoveToChild(i) and MoveToParent() step itself. Outline probably walks the same way, but I should confirm.

The test should pin down that after MoveToChild(0) from the document, the cursor's outline of the loaded root equals the model's outline. That holds the order at every level and the parent-child nesting. The comment should say "every index in order at every level".